The platform file layer can create files that never replace another and stage files, but it cannot list a folder's contents or read a file back. Features that need to see which names a folder already holds, or to read part of a large file, have nothing to call in either the GTK build or the Win32 build that runs under Wine. Both builds need folder listing and reading at any position. Listing must work on a drive's root folder, and reading must work past 4 GiB, because video and image files can be that large. The behaviour should be the same on both platforms.

Today this test file runs each platform's file hooks against the real file system: GTK natively and Win32 under Wine. It checks only that new files and new names never replace an existing file. I am adding three hooks to each platform: listing a folder's names, opening a file for reading, and reading at an offset. The shared layer wraps them as FolderNames and FileReader::ReadAt, which turn a failed outcome into an exception. The platform code is where the two builds can differ, so each hook needs a test here that both builds run.

For listing, the easy thing to get wrong is how "." and ".." are handled. readdir returns them, and the Win32 FindFirstFileW search does too, except sometimes on a drive root. The test writes two files and makes a subfolder, then expects exactly those three names. It sorts the names first, because neither readdir nor FindNextFileW promises an order. The Win32 code builds its search pattern by adding either "*" or "\*" depending on whether the path already ends in a separator. So I run the same check a second time with a trailing separator, since a drive's root arrives in that form. An empty folder should list as Done with no names. A missing folder should fail with a reason that is not empty, because the reason ends up in the user-facing message.

For reading, I want to pin down what the POSIX pread loop and the Win32 ReadFile loop must agree on. Reading in the middle of a file must work. So must going back to offset 0 afterwards, which catches any code that assumes the position only moves forward. A read that crosses the end must return a short count. A read exactly at the end, or far past it, must return nothing and still count as Done, not as a failure. On Win32, ERROR_HANDLE_EOF is treated as the end, and this check covers it. Opening a missing file must fail with a reason.

The 4 GiB case matters most, because a truncated offset is a silent bug in a 32-bit build. I don't want to write 5 GiB to disk, so I write "head", extend the file with fs::resize_file to (5 << 30) + 3 bytes, and append "tail". Most file systems keep that sparse. I read eight bytes starting two before the tail and expect two zero bytes, then "tail". If the offset lost its high 32 bits, the read would land about 1 GiB in and return only zeros. It would not stop short either, so the check fails loudly. I also read at the tail's offset minus 4 GiB and expect zeros, and read at 0 and expect "head". Those two confirm that the high and low halves are not mixed up. I assert the file size right after building the file, so that a resize or append that went wrong shows up as a setup failure and not as a confusing read failure.

I also add a small ReadAt helper that returns the bytes as a string. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The helper trims the buffer to the count actually read, so short reads compare naturally.

Beyond that, the file needs the algorithm header for the sort. The header comment at the top should now say that folders are listed and files read at any offset, past 4 GiB too.